The workbench can only run scripts inside its editor window. It has no way to turn a script and its racks into a standalone program that runs on its own. Script > Build should package the current script into a copy of the program and offer to save it. That packaged copy should then run its script on start, with the main window hidden.

Today RunScript drives the run inline. It flips modules.runActive, calls m_runControl.Run on the editor's lines, and throws the outcome away. A standalone start needs that same sequence, but it must hide the window first, put the packaged text into the editor with SetBytes, and hand the run's outcome back to the caller, probably so the process exit can depend on it. So I'm pulling the sequence out into a private StartRun that returns engine::TRunOutcome. RunScript and the new RunStandalone will both call it, which is better than duplicating the runActive bracketing. BuildExecutable uses BuildFromWorkbench to collect the script and racks, logging to m_log. It then asks the dialogs for a save path and reports a failed write through ShowMessage. If packaging fails or the user cancels the dialog, it simply returns.

Build must not start during a run, so m_build1's handler checks Running(). ShowAbout currently refuses to open while running, but a standalone program may still need About. I'm splitting it so that ShowAbout guards and ShowAboutNow always shows the window. BuildActions is getting long, so I'm dividing it into BuildMenuItems and BuildButtons. closeEvent will now quit the application, because rack and terminal windows should not keep the program alive. Tests should cover a few things. RunStandalone should hide the form and return the run's outcome. Build should do nothing while a run is going, and should stop quietly on a cancelled save. A failed write should report the save error text.